Polyline features from GML files are sometimes dropped even though part of them lies inside the output tile. This happens east of the zone's central meridian: a diagonal line whose south-east vertex falls inside a tile can still be culled, so it is missing from the output. Culling should keep any feature whose extent overlaps the tile in plane coordinates.

The GML32Poly reader probably culls features by projecting only some corners of the feature's lat/lon bounding box into plane coordinates and comparing the result with the tile bounds. The comment I'm adding explains why that fails. East of the central meridian, meridian convergence rotates the box, so its south-east corner projects further east (larger y) than its north-east corner. If the plane box comes from only the north-east and south-west corners, or some other partial set, the real easternmost extent is underestimated. A tile that starts just west of the south-east corner then looks disjoint and the feature is skipped. The fix is to project all four corners and take the min/max of x and y across them. I prefer that to padding the box by a fixed margin, because a margin would be a guess and would still fail at other latitudes or distances from the meridian.

The test builds a three-vertex diagonal line near longitude 139.99. It asserts the SE–NE y difference exceeds 15 so the case has teeth, and places the tile's west edge 5 below the SE corner's y and its north edge at the NE corner's x. It expects no error and exactly one polyline written to 1out.txt. Other readers that share the culling helper probably need the same check.